In the accessibility tests, every test that needs a connected window repeats the same setup. It stops the simulator's clock, builds the window, and then waits until the printer status panel reads "printer inactive" and the time panel is non-empty. The helper that builds the connected window says the first poll is done, but it only checks that the link is connected. The tests should start from a window that is truly ready, with a steady clock, and without each one repeating these steps.

At present the `Connected` helper builds a `Dravolink1` from `sim.settings()`, shows it, waits for exposure and clicks "Connect". Its `ok()` returns only `w.link().connected`. Because of that, `valuesAreHeard` and `pollsRepaintOnlyWhatChanged` each call `sim->setClock(StillClock)` before constructing it. Afterwards they each wait with `QTRY_COMPARE` on the "PrinterStatus" panel and `QTRY_VERIFY` on "SysTime". The comment above the struct claims the first poll is done, which the helper itself never checks. A new test that forgets one of those steps would race the first poll or see the time panel tick.

I want the helper to own both concerns. The clock must be set before the window is constructed, and `w` is initialised in the member initialiser list. So I will route the settings through a small free function that calls `setClock(StillClock)` on the sim and returns `sim.settings()`. That keeps the ordering guaranteed without reshuffling members. For readiness, `ok()` becomes non-const and uses `QTest::qWaitFor` on the same two conditions the tests used. It still short-circuits when the link is not connected, so a failed connect returns quickly rather than waiting out the timeout. One trade-off is that a failure now shows up as a bare `QVERIFY(c.ok())` rather than a compare message naming the panel text. I accept that for the simplicity.

Both tests then drop their own clock call and the two wait lines. In `pollsRepaintOnlyWhatChanged` I keep a comment saying the clock stands still, because that test relies on the time panel not changing. Any other test using `Connected` probably now gets a still clock too. I should check that none of them expects the time to advance. The existing assertions remain the test of this: the values are heard, and the paint counters see no repaint.